Windows of the ORN Qt shell have no icon. The main window, dialogs and other top-level windows show the platform's default icon in the title bar and task switcher. Every ORN window should show the ORN icon, unless the hosting application has already chosen its own icon.

Today the TFormORN constructor sets an object name and the title "ORN", then builds the MDI area. Nothing sets an icon at either the window or the application level, so every top-level window falls back to the platform default. Setting the icon only on this QMainWindow would fix the main form but leave dialogs and other top-level windows without it. Setting it on QApplication covers all of them at once. I do it in the constructor because that is where the shell's UI first comes up. I guard it with a check that QApplication::windowIcon() is null, so an embedding application that has already picked an icon is not overridden. Constructing more than one form is harmless because of the same check.

The icon loads from the resource path ":/orn/orn.svg". That resource probably still has to be added to a .qrc file and the build. Loading an SVG through QIcon also needs the Qt SVG image plugin at runtime, which I should confirm. A test should construct the form with no application icon set and assert that QApplication::windowIcon() is no longer null. A second test should preset an icon and assert that it is left unchanged.